Three regtest tests each carry the same long preamble: onboard both wallets, run a ticket swap a block at a time, and kill both loops as the secret holder's completion reaches the node. The copies are drifting and are tedious to keep in step. The scenario should be set up once and shared, and each test should read only what it needs.

Today the lost-possession, lost-record and reply-checks tests each repeat the same steps. Each funds and onboards both wallets, starts a ticket swap and runs a SwapMiner with one block per step until either side logs "completion broadcast: ". It then kills both sessions, decides the holder from the maker's log and takes the sid from the maker's log. The copies already differ. One checks the setups count and skips the completion txid, another does the reverse, and their count checks print no logs on failure. I will move all of this into the shared chain-moves header as one function that fills a struct with maker_holds, the sid, the completion txid, the two setup txids and both loops' logs.

The function asserts inside, so it takes an out-parameter and returns void. A value return would not work with ASSERT. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test. Every assertion inside checks the union of what the copies checked: the sid is 64 characters, there is exactly one completion, and there are two setups. Each of these three prints the combined logs on failure. The header needs <vector> for the setups. The three tests then read from the struct and keep their own checks, such as whether the completion is in the mempool or mined. Their existing behaviour is what pins this down.